The simulated cgroup cpuset writer decides when a memory-node list overflows (ERANGE) by reusing the PMU simulator's node count, simpmu::MAX_NUMA_NODES. That is the wrong quantity for this check. The kernel rejects a node at or past MAX_NUMNODES, the size of its node bitmap (1 << NODES_SHIFT), and that size has nothing to do with the PMU's notion of NUMA nodes. The cgroup simulation should decide node-list overflow by the kernel's own bitmap bound, on its own terms. It should no longer depend on the PMU page simulator for this.

Today SetList parses the written list with ParseListWithin. For a CPU list the bound is MachineCpuCount(). For a node list the bound is simpmu::MAX_NUMA_NODES cast to unsigned. The comment above SetList already says the kernel's rule is "a node at or past MAX_NUMA_NODES (MAX_NUMNODES)", but the code borrows a constant from the PMU page simulator. That ties the cpuset simulation's ERANGE behaviour to whatever value the PMU model happens to use, and it is the only reason this file includes simpmu_pages.h. That is probably the only use of that header here, and I still need to confirm it before dropping the include.

I'll define a file-local constexpr unsigned MAX_NUMNODES = 1024 beside the other staging constants. Its comment will say it is the kernel's node bitmap size, the largest a kernel can be built with, which a node list reaching it overflows. The node case then passes this constant straight to ParseListWithin, and the static_cast goes away. The comment on SetList is tidied to name MAX_NUMNODES alone. I prefer this to keeping a shared constant in the PMU headers, because the two concepts can diverge. The value matches the largest NODES_SHIFT configuration, so a list is rejected exactly when the kernel's largest build would reject it.

Edge cases follow the kernel's "at or past" wording. Node 1023 must parse, provided the root holds it; otherwise the later root check gives EINVAL. Node 1024 or any range reaching it must fail with ERANGE, before any root-membership EINVAL. A test should pin down both sides of that boundary. It should also check that CPU lists still use MachineCpuCount.